The same helper that turns a thrown Error into its description text is copied word for word into at least two test files. Any fix or wording change has to be made in every copy. The test suites should share one definition so that they all report errors the same way.

Today this test file and at least one other each define their own errorOf inside an anonymous namespace. Each one runs the action and catches Error. It returns the description, or "(no description)" when the description is empty, and returns an empty QString when nothing is thrown. The copies are identical, so they can only drift apart. The test support module already declares shared fixtures like fixtureNodes and writeDatabase in the test namespace, and that is the natural home for this helper. I move the body there and declare it beside those fixtures, with a comment stating the empty-description and no-throw results.

The header then needs the functional include, and the source needs core/Error.h. Each test file includes TestDatabase.h and brings the name in with a using declaration, which keeps the call sites unchanged. Other test files that keep a private copy probably need the same treatment, and I still need to check for them. Behaviour must stay the same, so the existing assertions that compare against errorOf's text act as the test.